The helper that reads an accessible object's name is copied word for word into two places: the board reader test and a separate tool in a subdirectory. The two copies can drift apart, so a fix to one silently misses the other. There should be a single shared definition that both use.

Right now the test file defines NameOf in its anonymous area, just after the BoardReader fixture. It builds a VT_I4 VARIANT for the child id and calls get_accName. If the call fails or returns a null BSTR, it gives back L"(no name)". Otherwise it copies SysStringLen characters into a std::wstring and frees the BSTR. The other tool carries the same body, byte for byte. I'm moving it into a header, accessible_name.h, that sits beside the test, and each file includes it. The tool one level down includes it as "../accessible_name.h".

The header has to work with only <windows.h> and <oleacc.h> already included, since both files bring those in first. It also has to keep the exact fallback text, because output and assertions may rely on "(no name)". Because it is included from more than one translation unit, the function needs inline or internal linkage. Existing tests should keep passing without any edits.